A `within` or `times` expectation currently opens its window at the end of the last statement that is not an operator command. A start or a cycle therefore resets the window, so anything the app puts on the bus right after being started no longer counts toward the next expectation. The window should instead open at the end of the last wait or expectation, so that commands, starts and cycles all act as stimulus. The broken-copy test should then report each copy as a separate case and expect the failure lines the examples give under the new rule.

Right now, once each statement is performed, `RunAll` moves `windowFrom_` and `windowUs_` forward for every statement whose kind is not `kCommand`. Only operator commands leave the window where it is, so a start of the app or a cyclic frame between a wait and a `within` expectation closes the previous window. Frames that the start or cycle produces before the expectation line is reached are then thrown away. That is the wrong place for the boundary. The statements that actually mark "what came before is not counted" are waits (`kWait`, `kWaitConnected`, `kWaitSubscribed`) and expectations. Everything else in between is stimulus.

There are other ways I could do this. I could keep the negative test and add `kStart` and the cycle kind to the exclusions. That would miss the next statement kind that gets added, and it is the wrong way round. Listing the waits and using `statement.IsExpectation()` states the rule directly. The comments next to `windowFrom_` in the header and at the top of `Perform` have to say the same thing, because at present they describe the old "last statement that is not an operator command" rule. `for` and `over` windows (`kNoCan`, `kNoJ1939`, `kPeriod`) still open at their own line through `ownLine`, and I am not changing that.

This changes where the examples fail against the broken copies of vehicle_app. For the copy that stops after 1 s (`exec "$real" 1 "$2"`), the first FAIL in vehicle_app.scenario should now be on line 8 and not 7. Before I fix that number I need to check it against the example as it stands, so that the test is not merely adjusted to match whatever it prints. The silent-bus copy is still expected at line 5, the exit-3 copy at line 29, and the silenced-output copy at line 21.

The test itself runs all four copies in one loop inside a single TEST. If one copy goes wrong, the whole test is marked failed, and only the `<< broken.scenario` suffix tells the copies apart. The two cases that use vehicle_app_cases.scenario can't be told apart even that way. I'll turn the loop into a value-parameterised suite. A plain `BrokenCopy` struct holds the scenario, the replacement run line and the expected line. A `BrokenCopies` fixture uses `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` under the `Scenario` prefix supplies the four values. Each copy then gets its own result, its own `TempFolder` and its own sim process, and the scenario name no longer needs to be streamed into the failure messages. I'll also lower the per-copy `sim.Wait` bound from 30 s to 25 s. Each run is now a separate test, so a hung copy probably reports sooner, and this is likely easier to fit under any per-test timeout the runner applies. I still need to check that.

Edge cases: `first` stays empty if no line starts with FAIL. In that case `rfind` returns npos and the equality check fails cleanly, with the empty line printed. The PATH fallback to /usr/bin:/bin when PATH is unset stays as it is. The `chmod` assert still stops that case early if the shim can't be made executable, and now it stops only that case.

The test should pin down three things for each broken copy. The sim must exit with status 1. The first FAIL line must begin with "FAIL line N: " for exactly the expected N. The change of line for the 1 s copy is the part that ties the test to the new window rule. Elsewhere I should probably add or check a scenario with a start followed directly by a `within` expectation, and confirm that frames emitted at start are counted.